The list-send page shows every site in the selected category, but nothing marks which sites have been updated since their last ping, or were updated and never pinged. To find them, a user has to compare the last-update and last-ping columns row by row, then send to each site one at a time. The page should mark changed sites in the list and offer a way to show only those. It should also offer a way to ping all changed sites in one step and a way to check and ping them on a schedule. Then keeping pings current no longer needs manual scanning.

Today the list-send page builds the site list through BindListView with SiteRowCells, and nothing about a row says whether the site needs a ping. Two places fill the list. ShowCategorySites and RefreshSites both call FillCategorySites(state_.allSites, state_.shownSites, category) directly. Both also remember the selected URL so they can reselect it after refilling. The toolbar has only per-site sending (sendSelectedSiteButton) plus stop and abort, followed by a draw-count spin.

The decision of whether a site counts as "changed" belongs in the update-check layer and in a new sender module. The page should not own it. So I give the page a row mark. It passes a callback to ListModelOf(siteList)->SetRowMark that returns ChangeReason(ParseSiteLine(line), CurrentYear()) for each row, together with the ChangedSite icon. An empty reason probably means no mark. A non-empty one gives the user the reason text as well as the icon. CurrentYear matters because the stored dates probably need a year to be compared, so I take it from the dates header and don't hard-code it.

For the filter, I could add the check in both fill sites. Instead I route both through one FillShownSites(category). It calls FillCategorySites and then, when changedOnlyAction is checked, KeepChangedSites(state_.shownSites, CurrentYear()). That keeps ShowCategorySites and RefreshSites in agreement. Their existing select-by-URL logic already covers the case where the selected site drops out of the filtered list: it then selects nothing. Toggling the filter connects to ShowSelectedCategory, which goes through ShowCategorySites. The list refills and the current site stays selected if it is still shown.

The toolbar controls for the watch (filter toggle, auto-check minutes spin, auto-ping toggle) come from AddWatchControls, shared with the sender. I keep pointers to them as members. I add them after the draw-count spin, between separators. pingChangedSitesButton goes right after sendSelectedSiteButton and wraps state_.actions.pingChangedSites, which the main window creates and enables only while no check runs. The sender draws ping targets per site. It needs the draw count from this page's spin, but it holds only AppState and the update checks, not this page. So I expose the count through state_.listDrawCount as a lambda reading listDrawCountSpin->value(). The sender's DrawChangedSites falls back to zero when that lambda is unset.

Edge cases to watch. The filter reads changedOnlyAction in FillShownSites, so the action must exist before anything fills the list, which means the toolbar gets built first. A site with no drawable server stays changed and keeps its mark, by design of the sender. The row mark callback runs per painted row and parses the line each time. That is probably fine for list sizes here, but worth keeping in mind. When a ping updates a site's last-ping date, RefreshSites must run so the filtered view drops that site. Whether the sender triggers that still needs a look.

Tests should pin down the toolbar layout in the main-window frame test: pingChangedSitesButton after sendSelectedSiteButton, then a new separator group with the watch controls before the about button. They should also check that toggling the filter keeps only changed rows and retains the selection when it survives. Marks should appear only on changed rows, with the reason text matching ChangeReason for never-pinged and updated-since-ping sites.